When a photo card in the foto kort viewer is held by another user's open transaction, typing into one of its fields gives no clear answer. The keystroke should be refused with a message saying the card is locked by another user ("låst av en annen bruker"), as the other viewers do. The field should keep showing what the card holds, so the user never believes an edit was accepted.

The other viewers already answer an edit of a locked row with a short message and leave the field as it was. The foto kort viewer (TframeNERBInfoFotoKort) probably tries to lock the row when the first key arrives. It probably does not turn a failure to lock into that same message and does not reset the field afterwards. I want it to behave the same way: try the lock when editing starts, show the locked-by-another-user text through the dialog presenter if the lock fails, and put the field back to the card's value. I would rather do this through the shared path the other viewers use than write a special case. That way the wording stays the same everywhere.

The test needs a real competing lock. I open a second session as the demo administrator and run `select … for update` on kav_hvelfotoadm.foto_kort, using the viewer's current object id, with TransactionUse::Writes. A ScriptedDialogPresenter answers the one dialog. I then type "X" into edtTITTEL. The test checks three things: exactly one dialog was shown, its text contains "låst av en annen bruker", and the title text is unchanged. At the end it rolls back the other session so later tests are not blocked. The test also pins down that a single keystroke raises only one message, not one per attempt.